The built-in synthesizer's device name is hard-coded in Japanese, with and without a loaded SoundFont. It therefore always shows in Japanese in device lists. It should go through the UI translation system like the other sound messages, so translated builds show it in their own language.

Today midiOutGetDevCaps builds the name for device 0 from two literal Japanese strings. When no SoundFont is loaded it uses the "no tone" wording. Otherwise it joins the SoundFont file's stem into the parenthesised form by string concatenation, and then the result goes through cutDeviceName. Nothing here can be translated. The sound-related messages elsewhere are being moved to uiText under the "kelvara::Sound" context, so this string should use that same context.

For the parenthesised form I use one template with a %1 placeholder filled by fillText, not concatenation around a translated prefix. That lets translators move the name or change the brackets; the Japanese text itself uses full-width brackets in the empty case and ASCII ones in the other. The result still goes through cutDeviceName, so a longer translated string may get cut; that probably needs a look. This file may also need the ui_text header. A test should check that the untranslated names match the old strings exactly and that the stem is substituted.